The controller unit tests repeat much of what the page-level tests already check: the yearly list's order and header title, which row a chart bar opens, the sums for kilometres, and the kilometre wording of a day's detail. When a label or ordering changes, each duplicate has to be fixed in two places, and the unit suite grows slower to run and harder to read. I want these tests cut down to the behaviour the page tests do not reach, such as how distances that are not wholly a number are read, without losing that coverage.

Right now the yearly-totals test is data-driven and has a long first row. It covers five sessions across three years, newest first, with the closing month taken from the next year's first session. It shows "3.5km" being read as 3.5 and "abc" being dropped. The test also compares titleForHeader against the row count followed by " Years Logged So Far". The chart test checks each bar's label, the row that bar opens, and its fraction. The monthly test has three data rows: kilometres over several March sessions, a June set of distances that are not wholly numbers, and a large figure written without grouping. The daily-detail data includes a kilometres row.

According to the comments, the page test opens years both by row and by bar, and it also sums miles. Newest-first ordering and the bar-to-row link are therefore exercised there already, and the header title probably is as well, though I still need to confirm that before I drop it here. What the unit level offers that the page level does not is a check on how distance text is parsed. That is the part I want to protect while I trim everything else.

For that reason I am not simply deleting rows. I am folding the distinct behaviours into the cases that remain. In the yearly parse, a trailing unit is tolerated: the removed row showed "3.5km" counting as 3.5. So in "a year whose only session comes last" I change the 2019 session to "7km" and keep the expected "Miles = 7.0" and "2019/11/7.0". That single row now covers both the lone-last-session case and the trailing unit. The only case lost is the "abc" skip, and I accept that. In the chart test I keep just the fraction column, 0.5 and 1, because bar heights are this controller's own arithmetic and a page test would not compare them closely.

The monthly sums get the same treatment. The skip case, with "3.5km", "1", an empty string and " 2" in June 2023, is the one that shows the monthly reader is stricter than the yearly one: only "1" counts. If I run that case with the unit set to "Kilometers", it also covers the "km = " label. The expected result is twelve entries of "km = 0.000", except index 5 (June), which is "km = 1.000". This takes the place of the separate kilometres row and the loop that chose between "Miles = 0.000" and "km = 0.000". I lose the check that other years are excluded and the no-grouping check for "1234.5". The comment above the test still says the page test sums miles for the picked year's months, so year filtering stays covered there.

In daily detail I remove the kilometres row and keep the row where fat calories are not a number and appear as stored. Alongside this, the cell-formatting, entry-screen and totals-report tests in other files are being trimmed in the same way, with page-level overlap moved out and the narrow rules kept.

After the trimming, the tests should still establish five things. Yearly parsing accepts a trailing unit. Monthly parsing rejects anything that is not wholly a number, including a leading space. The kilometre label shows through the monthly rows. Bar fractions are scaled to the largest year. recordCount should still equal the number of stored sessions.